When searching for closed regions in very large drawings (millions of lines), the fill's memory peak adds to the memory still held by the parsed entities. That can exhaust memory. The entities should be freed before the fill runs so the peak comes down.

Today AnswerWithClosedRegions builds a SearchInput from the drawing's LineTable, GroupScale and BzSeen and passes it straight to FindRegionTriangles. The entities stay alive for the whole fill. The fill keeps its own copy of the lines, and its peak is the largest of the run, so both sit in memory together. Nothing after the fill reads the entities. To free them early, I split the step in two. RegionLinesOf extracts a std::vector<RegionLine> first, then ReleaseEntities runs, and then FindRegionTriangles takes the vector by move. Moving avoids a second copy of the lines.

This means FindRegionTriangles needs an overload or new signature that takes the vector. RegionLinesOf has to be exposed, and ReleaseEntities has to exist on TForm1. `drawing` is a reference, and it must not be used after the release; the switch on result only looks at the enum. I still need to check that no later stage, including the Queueing stage and the Filled/other cases, reads LineTable or other entity data. A test should confirm that the filled result is unchanged and that the entities are empty once the search returns.